The simulator's command layer still names its classes with a leading "C" prefix, as in CCommandRegistry and CRegisterState. The rest of the codebase names types without any prefix. Drop the prefix so that the registry and the register state match the project convention. Any code that builds or uses them then needs to use the plain names. Behaviour must stay exactly the same.

The header declares the CommandHandler signature as taking a CRegisterState reference. It defines CCommandRegistry and declares the Register*Commands entry points against it. The builtin, session, receipt and settings command files all repeat these names in their helpers and lambdas: LogIn, TaxQuery, ReceiptLine, OpenReceipt, Program, SetClock and the rest. I'll rename the type to RegisterState and the registry to CommandRegistry everywhere. A compatibility alias for the old names is an option, but it would keep the inconsistency alive, so I'd rather switch every use at once.

The state type is probably declared in another header, and that header and its constructors need the same rename. So do the registry's implementation file and any callers that build a registry, most likely the simulator core and the tests. While doing this I also see unqualified calls to FromUtf8 and IsClockTime in the session and settings files. Those helpers live in a support namespace, so I'll qualify them as support::FromUtf8 and support::IsClockTime so that lookup no longer depends on what happens to be visible. The whole change is mechanical: command names, reply tokens and every condition stay the same. A test therefore only has to confirm that the build succeeds and that the existing command tests still pass. For example, NULL should still answer READY, and the UPAS and SPAS log-ins should still behave as before.